Batch runs with --fail-exit in the sheet command (and the spline command) always exit with the plain result status, even when parts fail. Scripts can't tell a bad part from a good one. Batch runs should exit 4 when a measurement fails. They should exit 5 when it can't be judged. A mixed code/typed allowance should also be reported and kept faithfully.

Right now runBatchCommand returns kSomeLinesFailed when lines produced no result, and otherwise always returns kResult. The --fail-exit flag is ignored there, even though single-sheet runs honour it. I'll end the batch path with judgedStatus, passing whether --fail-exit is set, whether summary.partsFailing is above zero and whether summary.partsNotJudged is above zero. That keeps the exit rule in one place, which is better than open-coding status 4 here and again in the spline command. The spline command gets the same ending. The help text for --fail-exit now mentions status 5 for "cannot judge". Its wording must stay identical in both commands so they share one translation.

Separately, inputs() knows from typed.upper and typed.lower which allowances the user actually gave. I'll copy that into in.allowanceUpperGiven and in.allowanceLowerGiven. That way the report can say which side came from the code table, and saving the document won't freeze code-derived values. Tests should cover: batch with one failing part exits 4 only with --fail-exit; a not-judged part exits 5; lines without result still give kSomeLinesFailed; only an upper allowance typed alongside a code.